The server's D-Bus loop stops reading incoming calls while answers are queued to go out to a client that reads slowly, and it polls without pause in the meantime. The bus library's connections and our own BusConnection should keep reading a socket even while its writes wait, without spinning, and the server should run on our loop.

Today the bus library hands the loop one watch per direction on a connection's socket, one that reads and one that writes, and BusConnection builds its own per-watch wrapper. Each becomes a separate DefaultWatch on the same descriptor. With writes pending, the poll pass probably reports the descriptor through the writable watch only. The readable one is then never handled, and the writable one keeps the poll returning at once. The server also uses the plain library BusDispatcher, so it never got our loop's mends.

I mean to override add_watch and rem_watch in MainLoop and keep a map from descriptor to one SocketWatch. That socket watch gathers the library's watches for its descriptor and hands each its own member. BusConnection then sends its watches through the same add_watch and rem_watch instead of keeping its own class. ToggleWatch becomes the library watch's toggle. The socket watch is discarded when its last member goes, and erased from the map only if the map still points at it. A member that no longer has a socket is just deleted. QuindeladApp switches to MainLoop. A test should keep a peer from reading while answers pile up and check that incoming calls are still answered and the loop does not spin.